After the selection is changed by anything other than a vertical caret move, such as a click or a programmatic selection, the next Up/Down arrow press can still use an old goal column. Any other selection change should forget the goal, and repeated vertical moves should keep their column across short lines.

Right now `moveCaret` sets `m_goalX` to -1 only when `keepGoal` is false, and it does so before it calls `setSelectedRange`. Every other way of setting the selection leaves `m_goalX` alone. So a stale goal survives clicks and API calls. I'm moving the reset into `setSelectedRanges`, which is the common setter. I put it before the early return, so even a no-op reselect clears the goal. That beats adding resets to every caller, which would be easy to miss.

The catch is that `moveCaret` itself goes through that setter, so a vertical move would wipe its own goal. I'll take the intended goal up front: the current `m_goalX` when `keepGoal` is set, otherwise -1. I write it back after the selection update, on both the extend and the collapse paths, and before `scrollRangeToVisible`. I assume scrolling doesn't touch the goal, but that needs a check. Tests should pin down three things. Down through a short line and then onto a long line returns to the original column. A click followed by Down uses the click's x. A programmatic selection followed by Down also drops the old goal.